The status JSON copies a service name's bytes straight into the document. It escapes quotes, backslashes and control characters, but bytes of 0x80 and above are copied as they are. A name taken from the command line can hold any bytes: lone continuation bytes, overlong forms, surrogates, cut sequences, 0xFF. Any of these makes the document invalid UTF-8, so strict parsers reject the whole status report. The report should be valid JSON whatever the name is. Well-formed UTF-8 characters should still come through unchanged, and every stray byte should appear as an escape of its value.

Today `json_string` walks the input one unsigned byte at a time. It escapes `"` and `\` with a backslash and writes anything below 0x20 as `\u%04x`. Every other byte is appended unchanged, so the high bytes are never checked. A byte such as 0xC0 or a truncated 0xE2 0x82 ends up in the output, and the document stops being valid UTF-8. The reason is that nothing checks whether a multi-byte sequence is well-formed.

I want a small helper that returns the length of the well-formed sequence starting at a position, or 0 if none starts there. The lead byte chooses the length: C2–DF, E0–EF or F0–F4. The second byte gets a narrowed range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). These ranges rule out overlong forms, surrogates and code points above U+10FFFF in one place. C0, C1 and F5–FF are rejected outright. A sequence that runs past the end of the string returns 0. When the result is 0 I escape only the lead byte as `\u00XX` and step one byte forward, so whatever follows is judged again on its own. Then "\xe2\x82a" comes out as two escapes followed by `a`.

I could re-encode those bytes as U+0080–U+00FF instead, but then the output could not be told apart from real Latin-1 characters arriving as UTF-8. So the comment will say that the escape stands for the raw byte. ASCII DEL (0x7F) is above the control-character cutoff and still passes through unescaped. The test should cover well-formed sequences at both ends of the valid range, lone continuation bytes, overlong forms, surrogates, sequences above U+10FFFF, cut sequences, 0xFF and 0xFE, and the existing control, quote and DEL handling. Each case should be checked through `status_json` on the service name.